The financial figures and the buyer's stock overview get slower as stock movements pile up. Each request recomputes sales totals, inventory value and the approved-SKU list from the full movement and stock history. We want these answers to come from totals that are kept up to date as stock moves. The numbers should stay the same for every buyer, location and period.

Today this header defines `SalesTotals`: units sold less returns, revenue and cost, plus `gross_profit_cents()`. `FinancialFigures` embeds it. In the source, `financial_figures` sums `-quantity_change` over all four sales-terminal operations in `stock_movements`. It also joins every undeleted `stock_items` row to `skus` and `styles` to value inventory. The sales rollup that replaces the first query needs the same totals type, and the figures code has to call it. So I am moving `SalesTotals` into the rollup's header and including that header here, rather than having the rollup depend on this header. `FinancialFigures` keeps the same shape, so callers should not notice. Inventory value will read per-client, per-location counters that each movement updates. The overview's doc comment also has to say that an approved SKU is marked on the SKU when it gets a confirmed shipment or a stock item, not derived per query.

Edge cases to pin down in tests:
- Returns still subtract units, revenue and cost.
- A null buyer means company-wide.
- An optional location narrows the result.
- Start and end bounds still filter sales.

The counters value stock at the unit cost when it moves, while the old query priced it at today's cost. How a later SKU or style cost change gets reflected still needs a look. A test should seed movements and compare the figures against the old formulas.